Calibrating from a known length (a typed length or a bank card) only sets the calibration for the axis the ruler lies along. If you measure horizontally, the vertical pixels-per-inch keeps its old value. Since pixels are square on nearly every screen, a box that is square on screen then measures as a rectangle, and the user has to calibrate a second time with the ruler turned. A known length should set both axes by default. Users who really have non-square pixels should still be able to ask for the ruler's own axis only. The Calibrate page should say which of the two will happen.

Today KnownLengthSetBtnClick works out a density from the ruler's length and the known length, checks that it falls between 50 and 600, and then writes it into one field. That is Form1.PixelsPerInchX when the ruler is horizontal and PixelsPerInchY otherwise. The message reports the new value and the old value for that axis only. showRulerLength does the same for its preview: it says the ruler would make the horizontal (or vertical) calibration N pixels per inch, with the current value in brackets. So after one bank-card calibration X and Y disagree, and the disagreement comes from the tool, not from the screen. The code treats each axis as if it were independent, when in practice a single physical length is enough for both.

I want square pixels to be the default, with a way back to single-axis calibration. I'll add a checkbox, OneAxisBox, which the .ui file provides and which the dialog header exposes next to the other Calibrate widgets. It starts unchecked. I considered always setting both axes and dropping the per-axis path. I'm keeping that path because StepCalibration already treats the axes separately, and someone with an odd display may need to correct them one at a time. The existing branch moves, unchanged, under the checked case. The new unchecked branch saves both old values, sets X and Y to density.x, and reports both old values as "was %4 across, %5 down". The range check and calibrationChanged() still run before and after either branch, so remembering the calibration per monitor and any other follow-up keeps happening.

The preview must match what clicking the button will do. In showRulerLength I'll add a branch, before the per-axis text, that applies when the box is unchecked: "it makes both calibrations %3 pixels per inch (now %4 across, %5 down)". Toggling the box has to refresh the label, so I'll connect QCheckBox::toggled to showRulerLength, the same way the length spin box and unit combo are connected. The earlier branch of showRulerLength, which shows a different message for a certain case, stays first. Only the final else is split.

One edge case is that the unchecked path always uses density.x, even for a vertical ruler. That is correct, because density here is the single value computed along the ruler's long axis. The vertical test case ("vertical, 5.18 in") should therefore expect the same number on both axes. The bank card goes through the same Set button, so it now sets both axes as well. Its preview text changes from "(now 96)" to "(now 96 across, 96 down)", and any test matching the old text has to be updated.

The tests should pin down several things. The checkbox is visible and unchecked by default. An unchecked known-length calibration sets both PixelsPerInchX and PixelsPerInchY to the same value, for both orientations. A checked box keeps the old single-axis results, for example 158 across and 96 down for 10 cm horizontal. The bank-card flow leaves Y equal to X, and its label text names both current values.